The install-folder chooser misbehaves with non-ASCII folder names. The search box matches the narrow on-disk name, not the UTF-8 text the user sees and types, and it ignores case only for ASCII letters. So typing "мої" never finds "Мої ігри", and often finds nothing at all. The search should match what is drawn, ignoring case for Cyrillic as well as ASCII, and keep the usual "inc, -exc" syntax. Separately, when the installer starts in a folder that narrow text cannot name, or the user types such a relative path, the dialog can return a relative install path. It must never do that.

Today `refilter` hands each folder's narrow `name` to `searchFilter_.PassFilter`. Two things go wrong. The text typed into the search box is UTF-8, but the name it is compared with is narrow text, so for Cyrillic the bytes simply do not correspond. And Dear ImGui's matcher compares bytes through toupper(). That folds ASCII letters only, and under a UTF-8 C locale it never matches a byte above 0x7F. So even comparing against the UTF-8 `label` through PassFilter would still be case-sensitive for Cyrillic. I want to keep using `ImGuiTextFilter` for its input widget and its Build step, which already splits on commas and trims, and do the matching myself. I walk `searchFilter_.Filters` and fold each term. A term starting with '-' and longer than one byte becomes an exclusion. A lone "-" is ignored. Everything else is an inclusion. A folder is visible when its folded label holds no excluded term, and it either holds some included term or there are no included terms.

The folding is a small `foldCase` over UTF-8. I don't reach for a locale-dependent towlower or pull in a Unicode library, because the dialog only needs ASCII and the Cyrillic block users will realistically type. A–Z become a–z. In two-byte sequences led by 0xD0, the range 0x80–0x8F (Ѐ–Џ, with Ё) moves to 0xD1 with +0x10. The range 0x90–0x9F (А–П) stays under 0xD0 with +0x20. The range 0xA0–0xAF (Р–Я) moves to 0xD1 with −0x20. 0xD2 0x90 (Ґ) becomes 0xD2 0x91. Every pair keeps its byte count, so folding can happen in place on a copy.

After a 0xD0 or 0xD2 lead I skip the next byte whether or not it was changed, so a continuation byte is never read as a lead. Continuation bytes of other sequences lie in 0x80–0xBF. They are neither ASCII capitals nor those leads, so they pass through untouched. A lead in the last position is left alone. I'll declare `foldCase` in the header so tests can reach it directly.

The second problem is in `readFolder`. Once the stream opens, nothing checks that `stream.fullPath()` is absolute. A folder reached through a relative path whose absolute name narrow text cannot hold leaves the listing, and later the chosen path, relative. I now refuse any such folder. The case that is still legitimate is the opening reload of "./", where the installer was simply started there. In that case I fall back to `loadDrives`, clear `currentPath` and set the path bar to the computer root. Otherwise I fail. I report an empty full path as an unsupported name, since the name probably could not be converted. Any other relative result gets the open-folder error. This needs a new `setUnsupportedNameError` alongside `setOpenFolderError`, using a new `kChooserUnsupportedName` text, and the header comment on `readFolder` should say so. On the accept side, `show` should also refuse a non-absolute `chosenPath()` as a last guard. Typed names then go through `utf8ToNarrow`, using the same error when they can't be converted.

`clearListing` must also reset `highlightedIndex_`, so that an Up/Down highlight in the suggestions never points into a listing that no longer exists.

Tests should pin `foldCase` on mixed ASCII and Cyrillic text, including Ё, Ґ and a truncated trailing lead byte. They should check that the output length equals the input length. For the search, real folders with Cyrillic names should be found by lowercase and uppercase terms, and "-term" should exclude. An opening in an unnameable working directory should land on the drive list, and a typed relative path into one should fail with the unsupported-name error.